The update download treats a download as stalled when nothing arrives for too long. Our tests only cover the case where data stops coming. Nothing checks the opposite: a download that is slow but steady, and whose total time is longer than the stall limit, must still finish. It should be saved to the desktop with the right contents and opened. Without such a check, a stall timer that counts from the start of the download instead of from the last data received would slip through. Users on slow connections would then see false "stalled" failures.

Right now the download tests cover a stall through aStalledDownloadShowsWhatArrived, which checks the progress bar and that the window keeps downloading while the message explains what arrived. Those tests prove we notice silence. They do not prove we only react to silence. A timer that starts once and never restarts when a chunk arrives would pass every existing test. I want a case where the total time is clearly longer than the stall limit but no single gap comes near it.

The test server's Response already takes trailing fields beyond status and body. I'll use the last one to send the body one byte every 50 ms. According to the comment I'm writing, this adds up to about twice the stall limit overall, while each gap stays short. I should check that this field really paces per byte and doesn't just delay the whole reply. If it only delayed the start, the test would become a first-byte stall test, which is a different thing. The test clicks the download button and waits up to 10000 ms for the window to close itself. Then it checks that the desktop opened exactly the archive path and that the file on disk equals the bytes sent. Checking the contents matters: a download that was cut off and then reported as a success would otherwise look fine.

Checking the contents needs the small file-reading helper, contents. That helper and FileSizeLimit currently sit in this file's anonymous namespace. Other download and update tests probably want them too. So I'm moving both into the shared nodalux::testing header, with contents made inline there, and taking the csignal and sys/resource.h includes along. This file keeps using them through the existing using-directive. Nothing about how FileSizeLimit behaves changes.

While I'm editing these files, I'm running the formatter over the neighbouring files. That reflows a few long lines and sorts includes, and separately I'm dropping an include, QCursor, from one header. I should check that nothing relied on that include coming in indirectly. Those edits are layout only and change no behaviour.